When G-code is sent to several selected printers at once, the printability check looks only at the current printer's tool count. A two-tool job (duplicate or mirror) can pass because the current printer has two tools, and then go to a selected single-tool printer that cannot print it. The check should consider every selected printer that will actually receive the job.

Today checkGcodePrintable and checkGcodePrintableNotLoaded fill Facts::toolCount from MultiComMgr's datCurrent(), meaning the current printer only. A group send from MTableProWgt::onSendGcode goes to every selected printer that is ready, so one single-tool printer in the selection can get a job it cannot print. I plan to give both functions an optional list of printer ids that defaults to empty. Callers that leave it out keep the current-printer behaviour, so single sends stay unchanged. In the implementation, toolCountOf takes the minimum tool count over the listed printers whose status.state is 0, starting from 2. Printers that are not ready get skipped by the send, so they should not veto it. If no printer in the list is ready, the result stays at 2, and the send then skips them all anyway. The header now includes QList, and the comment on toolCount should say it covers the printers the job goes to.

The table page passes getSelectedConnections(). A test should check that a two-tool printer in a selection accepts ordinary jobs from other slicers and stores them byte for byte, with no warning box. It should also check that a job the printers cannot take is refused with its reason and that nothing is uploaded.